NumBox and RealNumBox each carry their own copies of the same range and value properties: DefaultMin/DefaultMax, the Min/Max setters, the Value getter and setter, and GetSelectedOption. They also each duplicate their constructor wiring and error constant. The duplicates drift apart and every fix has to be made twice. The shared ranged field should provide this behaviour once, with each control's public properties, error reporting and notifications staying as they are.

Today both controls derive from the RangedNumberField<T> template, but it only declares Min, Max and Value as pure virtuals. NumBox and RealNumBox each implement DefaultMin/DefaultMax the same way. The setter stores the default, calls Min or Max, and raises PropertyChanged. Min and Max just wrap LetRangeEnd in FullReRaise. NumBox's Value getter returns ClampedValue. Its setter runs under OwnError with kValueError and a per-control message. Each control also has its own kValueError constant. I plan to move these into the template's source file. DefaultMin/DefaultMax, Min/Max, Value and GetSelectedOption become non-virtual members there. The error code goes into an anonymous namespace, and the message is stored as mstrValueError, passed in through a new protected constructor. The members are renamed mlngDefault*/msngDefault* → mDefaultMin/mDefaultMax. I keep Min()/Max() getters virtual because NumBox reads them from its spin buttons.

The Value setter can no longer write the text itself, because NumberToText and RealToText differ. So it calls a control-specific WriteValue and leaves clamping to that. I still need to check that each control provides WriteValue and ClampedValue. I also need to check that the per-control text-field wiring, now gone from the constructors, is done elsewhere. Both controls' constructors must pass kValueErrorText. Tests should pin several things. Each property should raise the same PropertyChanged name as before. Setting DefaultMin should also move Min and the field text. Value should read clamped. A failing Value write should report the code 0x80040001 with each control's own message.